When an extraction fails, the report's wording depends on which export hit the problem rather than on the cause. A too-long output path reads "output path too long" from plain file extraction, while the model export falls back to "cannot create the output file". A file that is absent and one whose bytes lie outside its pack both read "not found or damaged in the pack", so users cannot tell them apart. I want each cause to get one precise set of words, whichever export meets it. Empty files must still be written. Tests should check the cause itself, not match message text.

Today each export keeps its own failure helper: `Fail` here and `Problem` in the model export. Each one bumps `report.failed` and pushes a "path: reason" string. Here a local `Reason(OutputStatus)` turns the output status into words, but the model export uses its own ternary that knows only about the unsafe case. So a too-long output path is described differently depending on the command. `ExtractRawFile` calls `OpenGameFile` with `closeWhenMissing` set to 0 and treats "size 0 with nothing open" as "not found or damaged". That cannot say which of the two it was, and a read error becomes a separate "cannot read".

The root cause is that the report stores finished strings, so the cause is lost at the point of failure. Rather than align the wording by hand in every export, I'll have the report take a cause code and build the text from it in one place. Callers then pass `Reason::PathTooLong`, `Reason::CannotWrite` or `out.status` straight through, and the output status becomes the same kind of code. For reading, I'll stop opening the handle here and use `ReadGameFile`. It will gain an optional out-parameter for the reason, so "not found", "empty", "damaged" and "cannot read" come from the lookup itself, which is the only code that knows the difference.

The edge case is the empty game file. It is still part of the pack and must be written as an empty file, but `ReadGameFile` returns no buffer for it. When the reason is `EmptyFile`, I'll give `data` a one-byte buffer so the null check passes, and `size` stays 0, so zero bytes are written. Every other null buffer goes to `report.Fail` with the reason the read gave. The in-memory branch of `ReadGameFile` also has to separate a missing entry from a zero-length one.

Beyond this file, the model export and `ModifyModelVertices` need to use the shared wording, and existing tests that compare strings need updating. The tests should pin down several things: unsafe paths report the unsafe-path cause; a cut entry reads "damaged: its bytes lie outside its pack"; and plain files, textures and models all describe a too-long output folder with the same words.